In the compare window, the two panes should split the space between them evenly until the user drags the splitter. When the paint toolbar is shown beside them, the split goes wrong. The original pane should stay at exactly half of the splitter's width, whether a toolbar is shown or hidden.

Today resizeEvent on the main window calls setOriginalPaneWidth(width() / 2), and ShowBothPanes does the same. That is half the window, not half the splitter. When a toolbar such as the paint toolbar docks beside Splitter1, the splitter gets narrower. The original pane is still sized to half the window, so it takes more than its share. Showing or hiding a toolbar also does not resize the main window, so resizeEvent never runs again and the split is never corrected.

My plan is to take the condition out of resizeEvent and put it in a shareEvenly helper. That condition is: both panes are visible and the splitter's "dragged" property is not set. The helper measures from Splitter1->width() / 2. I also install an event filter on Splitter1 so that its own Resize event calls the helper. That covers toolbars coming and going without hooking each toolbar by hand. ShowBothPanes switches to the splitter width as well. The header has to declare shareEvenly. The test resizes the window, pumps events, shows the paint toolbar, pumps again, and checks that originalPaneWidth() equals half the splitter's width.